The help text that hosts show for each control port is uneven. Some lines abbreviate names ("mod wheel", "pressure"), some hard-code ranges in brackets, and some are vague about what the control does. Every port should carry a clear, musician-facing line saying what it does and, where it has one, its unit.

Today `ControlPort` keeps `comment` as its last member, behind the three function pointers. `MakePort` has to fill it positionally after three `nullptr`s, which makes it easy to misplace. I'm moving `comment` right after `symbol`, so the two strings that describe the port to the outside sit together. Its note now says it is what hosts show as help. I'm keeping positional aggregate initialisation rather than switching to designated initialisers. Any stale initialiser in the old order would now put a `PortKind` where a `const char*` is expected, so the compiler catches it. I should still check for any other `ControlPort` initialisers in the project.

Alongside this I'm rewording the `kParameters` comment strings. Most of the bracketed ranges go; feedback keeps its 0 to 0.95 gain because its only unit to lean on is "coef". Abbreviations are spelled out, as in "modulation wheel, channel pressure or expression pedal". A test should check that every port's `comment` matches its row's `comment`, that it is non-null, and that `unit` still lines up with `row.unit`.